The GPU front-end tests check only a few limits, and mostly at one end. Target choice is tested against a too-short row length. It is not tested against a too-long colour or depth row length, or against depth rows shorter than the colour rows. The video-memory bound is tested with buffers well past the end, not at the exact last word. The sprite cover test shortens the scissor on one side only. The texture budget is not tested at its top cap. Off-by-one mistakes at these limits would go unnoticed. I want each limit tested on both sides.

Today `OffscreenFactorsAndHeights` ends with two single refusals. One is a colour row length of 8, which is below 16. The other is a framebuffer at 0x041FF000 with fewer than 16 rows left. Nothing checks the upper end of the row length, a depth row length above 512, or a depth stride that is smaller than the colour stride. Any of these limits could be written as `>` where `>=` is meant, or be left out entirely, and every test would still pass.

For the refusals I want a small table of colour stride, depth stride and a reason, looped over: 8/512, 576/576, 512/576 and 512/256. The reason goes into the failure message so a failing row names itself. Each iteration calls `clear_targets()` first. Without that, a target kept from an earlier case could be handed back and hide a refusal, or a refusal could leave state behind. I keep the last "fewer than 16 rows left" check as it is, after the loop.

The `DisplayTargetOnlyWhenItsRowsLieInVideoMemory` cases now only use addresses clearly past the end, plus the depth buffer moved to 0x041FFFF0. I want the exact fence. A colour buffer of stride 512 and 272 rows, whose last pixel (row 271, column 479) is the last 4-byte word of video memory, starts at `kVramEnd - (271*512 + 480)*4`. The depth start is the same with 2 bytes per pixel. Each of these must be accepted, and the same start plus 16 bytes must be refused. I use 16 bytes rather than 1 because buffer addresses are probably aligned, so an unaligned step might be refused for another reason. I put the two starts in local constants at the top of the test so the cases stay readable.

In `SpriteCoverTest` only the scissor `{1, 0, 479, 271}` is checked as not covered. A check that compares only x1 against 0 would pass that. I loop over four scissors, each one pixel short on a different side (x1, y1, x2, y2), with the rectangle in the failure message. The rectangles are inclusive, so full cover is 0..479 by 0..271.

`GpuTexBudget.Rows` checks the floor side near 962/963 and the value for 0, which is 1536 MiB. It does not check where the growing value meets that cap. 3839 should give 1535 MiB and 3840 should give 1536 MiB. The comment notes that 15356 is not above 15356. 3839 times 4 is 15356, so the rule probably compares a scaled value with a strict inequality, and this pins which side the equality falls on.

All of this is tests. If any case fails, the matching check in the target choice, display-memory, sprite-cover or budget code still needs a look and a fix there. I expect the stride and depth-stride limits are the likeliest to be missing. The tests should pin down both sides of each limit: 16 and 512 for colour and depth row length, depth stride at least the colour stride, the last word of video memory for colour and depth, every side of the scissor, and the budget cap at 3839/3840.